The JB2 symbol dictionary decoder trusts counts and sizes read from the stream. A corrupt or hostile file can make it allocate huge symbol arrays or pixel buffers, recurse through endless chains of referenced dictionaries, or misstep around MMR-coded data. Such files should be rejected cleanly, while real documents, including long books with large shared dictionaries, still decode.

Today the symbol dictionary path takes the declared number of new symbols and their sizes straight from the data. The arithmetic coder can produce any number of pixels from a few bytes, so size alone says nothing about whether a file is sane. I am adding limits next to the existing Huffman ones in this constants header. Symbol arrays grow in steps of kJB2SymbolArrayGrowth rather than all at once. A dictionary may declare at most kJB2MaxDictionarySymbols new symbols, which leaves room for the tens of thousands a shared book dictionary holds. Their combined pixels are capped by kJB2MaxDictionaryPixels, matching what one region allows. kJB2MaxDictionaryDepth bounds how deep dictionaries can refer back to earlier ones, so a chain cannot exhaust the stack.

The MMR decoder reads whole words, so copies of coded data get kJB2CodedDataSlack extra bytes. After a block is decoded elsewhere, the bit reader moves past it with Huffman_Skip_Bytes. The callers in the dictionary decoder still need to be wired up. Tests should cover a count just above each limit failing with an error, the limits themselves passing, and a self-referencing chain stopping at the depth limit.